Saving an indexed PNG can take the whole application down when resources are short. If the operating system refuses to start the background compression thread, or memory runs out while that thread builds the compressed stream, an exception escapes and the process terminates. Saving should still work in both cases. The writer should fall back to the plain save path it already has, so the user gets a correct file instead of a crash, and no half-built compressed data should be left behind. This matters most for very large images, where memory pressure is most likely.

Right now `begin()` stores the image dimensions, sets `m_bStarted` to true, and then constructs `m_thread` running `compress()`. The `std::thread` constructor throws `std::system_error` when no thread can be created, and nothing catches it. The exception leaves `begin()` with `m_bStarted` already true, even though there is no joinable thread. Inside `compress()`, the row buffer, the 64 KiB output buffer, and every `m_stream.append` inside the `drain` lambda can allocate. A `std::bad_alloc` raised there escapes the thread function, and that calls `std::terminate`. Either way, one failed save kills the app.

The writer already has a fallback: when the stream is not usable, `finish()` saves the picture plainly. I would like both failures to lead into that path rather than adding a separate error channel. For the thread, I catch `std::system_error` around the construction and reset `m_bStarted` to false. `finish()` probably uses that flag to decide whether to join and use the stream, but I still need to confirm that a non-started writer takes the plain path and that `rowsReady()` does nothing harmful when nothing is waiting on `m_cvReady`. I deliberately leave the flag assignment before the construction. The thread may read state as soon as it starts, so the order should stay as it is, and the flag only gets undone on failure.

For `compress()`, I wrap everything after `deflateInit2` in a try block and catch `std::bad_alloc`. That includes the two vectors, the `drain` lambda, the row loop and the final `Z_FINISH` drain. On failure I set `bOk` to false and clear `m_stream`, so no partial data stays around. The `z_stream` and `bOk` are declared outside the try so that `deflateEnd(&zs)` still runs and `m_bStreamOk` still gets written after a catch. The vectors move inside the try because their own allocation can throw too. I catch only `bad_alloc`, since that is the failure I expect here. zlib reports its own errors through return codes, which `drain` already turns into `false`.

One edge case is the point where memory runs out while the lock is held in the wait. The `unique_lock` releases during unwinding, so the mutex is not left locked. Another is a `bad_alloc` after the row loop has finished but during `Z_FINISH`. The same catch covers it, and the stream is cleared. The `memcpy` does not throw, so in the loop the `m_stream.append` calls in `drain` are the other source of exceptions. The abort path stays as it is: it sets `bOk` false and breaks out of the loop.

For includes, `<new>` provides `std::bad_alloc` and `<system_error>` provides `std::system_error`. Nothing else in the header needs to change. I should check that the caller does not assume `begin()` always starts a thread. For example, it should not wait on progress that only the thread would produce.

A test should pin down that a `begin()` which cannot spawn the thread leaves the writer not started, and that `finish()` then writes a valid image. It should also show that an allocation failure in the compressor ends with `m_bStreamOk` false, an empty stream, and a correct plainly saved file. Forcing these failures probably needs a hook or an allocation limit in the test build. A normal run should still produce the indexed PNG unchanged.